The three dockable panes the modelling plug-in registers (the model browser, the result list and the output view) cannot be shown in any container. Their control classes exist, but apart from the class id and the miscellaneous status that registration already states, every host view, document and control method answers E_NOTIMPL. As a result, an IDE frame or test container that embeds one gets an empty object. Each pane should become a working ActiveX control. It should activate in place, host the tool's matching view inside the container's window, size with it, report its name and caption, and pass menus, toolbars and commands through to the tool.

At present the DockableView template implements its whole interface set through the shared KF_CONTROL_METHODS macro. That is why the panes answer E_NOTIMPL everywhere except GetUserClassID and GetMiscStatus. The view factory is also getting real behaviour: for a non-editor kind it creates the host's generic view and initialises it with the control's class id. So the host is about to create these controls for real, and they have to hold up inside a genuine OLE container.

I will drop the macro for the dockable kinds and write the methods out, keeping the editors on the stub for now. The class also derives from ControlWindowOwner and ui::WindowHost, so it gets a ControlSite that owns the control window and the embedding, and it can see both its own messages and the hosted tool window's messages. The per-kind lifecycle goes into DockableViewLife, keyed by DockableKindOf(Kind), which maps kModelView to Browser, kResultListView to ResultList and everything else to Output. It fetches the service lazily through LiveService(), so the service is not pinned at construction. An alternative would be to start the tool's object in SetClientSite or in the constructor. I prefer in-place activation, because that is the first moment there is a window to host in. DoVerb's show, primary, in-place and UI-activate verbs all go to a single InPlaceActivate. If that is already active, it just shows the window again. Otherwise it activates the site, asks life_ for the hosted object, hosts its IDispatch and only then calls Activated, so the browser reopens its remembered models. OLEIVERB_HIDE hides the window, and any other verb answers OLEOBJ_S_INVALIDVERB.

Menu, toolbar, icon and command routing should not be duplicated here. The hosted object exposes automation::IToolView, whose GetInnerView returns the real view. A small InnerView helper asks for that interface and turns a missing host or a null inner view into E_FAIL. The IKFPView menu, toolbar and icon methods forward through it. IOleCommandTarget reports OLECMDERR_E_UNKNOWNGROUP when no inner view exists, so a container probing commands before activation gets an answer it understands. GetIcon clears its output before forwarding. GetName and GetCaption come from the resource texts of DockableViewOf for the kind.

Several edge cases matter. Close on IKFPView tells life_ before deactivating, so the browser can record the workspace's models. Calls that can throw are wrapped in Guarded so no exception crosses the COM boundary. The destructor deactivates the site and releases the OLE advise holder and the view sink, both of which are held as raw pointers. SetAdvise adds a reference to the new sink before releasing the old one, so passing the same sink twice is harmless. For the Browser kind, GetState initialises the VARIANT but still returns E_NOTIMPL. IViewObject2::Draw only fills the bounds with the window colour, since the pane draws itself while it is in place. Persistence keeps no state. IProvideClassInfo2 returns the class type info and says the control has no event source. MoreInterfaces adds IOleWindow, IViewObject, IPersist and IProvideClassInfo, which the base list does not reach directly.

In the control window procedure, WM_COMMAND goes to life_.Command, and WM_SIZE stretches the first child, the embedding's area, to fill the control. Messages for the hosted tool window go to ui::RouteDockableMessage with the pane's kind. Outside this file, the route table, the lifecycle class, the ControlSite, and the IToolView and ToDispatch helpers all need to exist. I still need to check their exact contracts.

A test should create each dockable control through its factory inside the host frame and check the following: CanOpen gives S_FALSE, and passing a document gives E_INVALIDARG. The window tree should show the control and the hosted tool window below a dock pane, with the hosted window subclassed and the name and caption correct. Resizing should move the child, and closing should release everything without leaks.